Chunked bulk streams are mishandled today: the camera treats every transfer with a valid header as the start of a frame, but on some devices a payload spans several transfers. The camera should rebuild those payloads correctly. Its tests must be able to drive chunked streaming the way open_stream configures it.

Today test_camera, a uvc_camera subclass, lets a test set the reader, pooled mode, variable size and drop-incomplete behaviour. It has no way to set the chunking parameters. The camera now rebuilds chunked transfers into payloads in chunked_step, and that work depends on three values: chunk_size_ (a transfer shorter than this ends a payload), chunk_payload_max_ (the committed dwMaxPayloadTransferSize, where 0 means no limit), and chunk_packet_ (the bulk pipe's MaximumPacketSize, where 0 means not known). open_stream sets these in the real driver. Tests skip that negotiation, so they need one setter that puts all three in place together, in the same way open_stream does.

I am adding set_chunking(size, payload_max, packet) next to set_reader. I am not adding three separate setters, because these values only make sense as a set. Chunked tests should cover several cases: a short transfer that ends a payload, including one shorter than the header minimum, which data_callback now passes through when chunked_ is set; a payload that reaches payload_max; and a packet size of 0. In each case they should check that p_drops and frames_delivered come out right.